The notifications that keep panes in step about a paper's file, for a move or rename and for a trash, carry their data in loosely typed maps with string keys ("session", "old", "new", "url"). Posters and observers must agree on key spellings and value types, and each receiver has to check types by hand. A mistake only shows up at runtime as a silently ignored notice. I want these notifications, and the sidecar-change one, to carry typed fields, so a wrong key or type fails at compile time and the receiving code reads plainly. Behaviour across panes should stay the same.

Right now PaneController posts kDocumentRelocatedNotification and kDocumentTrashedNotification with QVariantMaps. Each map holds the reading session's QUuid under "session" and the URLs under "old"/"new" or "url". On the receiving side, postedByThisPane digs "session" out of the map and checks its meta type before comparing it to the view model's readingSessionID. urlValue returns nullopt for any value that isn't a QUrl. handleRelocation bails if either URL is missing or the old one isn't the same file as what this pane shows, and handleTrash does the same with "url". The type checks among those exist only because the payload is untyped. A typo in a key name would make the notice vanish quietly.

The header already names each notification. I want to replace those string constants with small structs: DocumentRelocated {session, oldURL, newURL} and DocumentTrashed {session, url}. Each struct gets a static name() that keeps the same notification names as before. That way NotificationCenter can post a struct and let observers register with observe<T> and a callback that takes const T&. I'd rather have a typed payload than keep the maps and just share key constants, because shared keys still leave the type checks at runtime. SharedPDFViewModel's sidecar notice has the same problem, so it moves to a SidecarChanged struct in the same step, and its kind becomes a SidecarKind instead of a string. The template overloads on NotificationCenter probably still need to be written or checked, and the place where the pane registers its observers needs to move to the typed form.

Edge cases change shape. A missing "session" used to count as "not from this pane". Now a poster without a session sends a null QUuid. The header comment should say so, and a pane presumably always has a non-null session ID, so a null one never matches. A relocation that arrives without a new URL used to be dropped because the lookup failed. I keep that behaviour by testing moved.newURL.isEmpty(). In the trash case, an empty url simply won't be the same file as an open document, though sameFile's behaviour on empty URLs deserves a glance. With the helpers gone, the anonymous namespace (kSession, urlValue) and postedByThisPane can go too, and the declaration of the latter comes out of the header along with the new handler signatures.

The body of handleRelocation stays the same apart from field access. It captures the native reading, calls documentMoved with the new URL, updates the file name, and registers the paper under the new local path. handleTrash still closes the PDF only when the notice comes from another session and names the file this pane has open.

The tests should record typed payloads and assert session, oldURL and newURL directly, instead of checking key lists. They should also check that the moving pane's own session is what gets posted, and that the other pane follows the move. The "ignored" test needs rewriting with structs. It should cover a relocation of another paper, one with an empty newURL, and one carrying this pane's own session, and none of them should change the pane.